When the server goes silent right after the client sends AUTH, the time-out line does not say that the sign-in was being awaited. It names an earlier step, such as the EHLO exchange, which sends the user looking in the wrong place. The line should read "Przekroczono limit czasu (1 s): brak odpowiedzi podczas logowania (AUTH)" (with the actual limit). This should hold for both the PLAIN and LOGIN methods.

Separately, the loopback check accepts names like "smtp.localhost". Only "localhost" itself and actual loopback addresses should count as this machine.

Today `TKlientIdSMTP::SignIn` switches on `metoda` and hands off to a mechanism routine such as `ZalogujPlain`. It never tells `smtp` which kind of reply it is now waiting for. The wait label set for the EHLO exchange is therefore still in force when AUTH goes out. If the server then says nothing, the time-out is attributed to EHLO.

I want one `smtp.Expect(TSmtpWait::Auth)` call at the top of `SignIn`, before the switch. Putting it inside each mechanism routine would be easy to miss for one branch. One of those paths may also be driven by the library rather than by this program. Placing it in `SignIn` covers every reply read during the sign-in, whichever mechanism reads it.

The test has to show the label for both PLAIN and LOGIN. I'll loop over both with a `SCOPED_TRACE` so a failure says which one broke. `ScriptedServer` offers "250 AUTH PLAIN LOGIN" and accepts the AUTH line. It then waits for a client line that never comes ("C: never"), which only keeps the server listening past the client's limit. With `klient.SetTimeLimit(1)`, `PolaczZSerwerem` should return `TWynikLaczenia::Przerwane`. The last status line should equal the exact text, passed through `W1250`. The whole message is pinned, so a change in wording or in the step named fails loudly. Building a fresh server, `smtp` and `klient` in each iteration keeps the second run independent. The configuration sets `Logowanie`, the user and the password, so `SignIn` is actually reached.

In the same test file I'm moving "smtp.localhost" from the accepted list to the rejected list for `AdresPetli`. "localhost", "LocalHost.", 127.x addresses, "::1" and "[::1]" stay accepted. "localhost.example.com", "mylocalhost", "0x7f000001" and the rest stay rejected. The matching of `AdresPetli` itself still needs a look: today it probably accepts any name ending in ".localhost", and that suffix rule has to go so that only the bare name, with or without a trailing dot, matches. I should also check whether callers of `AdresPetli` relied on the subdomain form.